Moving from one item to the next in the question editor is slow. Every time the selection changes, the grid or controls panel for the item is torn down and built again from scratch, and building it costs far more than loading an item into it. Selection changes should feel instant, while each item still shows and edits correctly. Two more things are missing. The surrounding window needs to hear as soon as an item is first edited, so it can group the edit as one undoable step. And after a renumber or undo, it needs a way to show the current item again.

Right now `replaceClassFrame` deletes whatever `m_classFrame` points to and clears the `QPointer`. It then builds a new `TfrGrids` or `TfrControls` for the new item and wires up its signals. That means `modified` and, for grids, `frameShown`, `cfidWritten` → `frameChange` and the code-frame editor's `rowObjectsReleased`. Then it adds the frame to the holder layout. Each change of current item goes through this. Separately, `changed()` only sets `m_modified`, so no one outside the editor hears about an edit until they poll `takeModified()`.

The slowness comes from rebuilding a heavy widget tree on every selection, even though only two kinds of frame ever exist. I'll keep one of each and build it lazily the first time an item needs it. The new `gridsFrame()` and `controlsFrame()` accessors construct the frame hidden, add it to the layout and make all the connections exactly once. That avoids connecting twice on reuse. I considered keeping the `QPointer` and skipping the rebuild only when the frame type stays the same. That still pays the full cost on every switch between a grid item and a controls item, so holding both is simpler and cheaper. Lazy creation also means a questionnaire that has only one kind never builds the other. Since the frames are now children that are never deleted, `m_classFrame` becomes a plain pointer to whichever frame is in view, or null. `grids()` and `controls()` cast it directly.

When an item leaves, the frame in view gets `setCQ(nullptr)` before it is hidden. Otherwise a hidden frame would keep a pointer to an item that the list may later delete. `setQnnr` now forwards to both frames that exist, not just the visible one, so a hidden frame never holds an old questionnaire. `replaceClassFrame` also still sets the questionnaire on the frame it shows. One thing needs a look: `cfidWritten` stays connected to the grids frame while it is hidden and has no item, so `frameChange` has to cope with a null item. Reuse also means state that used to vanish with the old widget now survives. The code-frame editor's add box is one example: typed text and the default button would carry over to the next item. So I'm pulling its clearing into a helper in `TCFEditor`, which the grids frame can probably call when it gets a new item.

For undo, `changed()` moves out of line. It sets `m_modified` and emits `edited()` only on the first change since the last `takeModified()`, so the listener hears once per batch of edits. A `modified()` accessor lets callers check the flag without clearing it. The list side now wraps add, move, delete and renumber in undo steps and signals `renumbered()`. After that, the editor's item number, and with it the own-frame id, may be out of date. `reload()` sets the current item to null and back to the same item, which shows it afresh without writing pending edits, just as the header comment says.

Nothing else in this file should change behaviour. The `None` case still leaves no frame in view. Showing, `setQnnr` and `setCQ` on the chosen frame happen in the same order as before. The `<QPointer>` include goes from the header.

The existing test in `QEditTest::classFrameAndTabsFollowTheItem` asserts that the previous frame is null after switching. That no longer holds, because frames survive. It should check instead that the earlier frame is either still the one in view or hidden. It should also check that it still holds the new item exactly when it is the one in view, and null otherwise. It would also be worth pinning down that two grid items in a row share the same frame object, and that `edited()` fires once per batch of changes until `takeModified()`.